Adding a static ARP entry on Linux can leave it stranded. For one of the host's own addresses, or on a loopback or point-to-point link, the kernel accepts the entry but files it under 0.0.0.0. Removing it by its address then finds nothing, and a row the table shows as 0.0.0.0 cannot be deleted at all. A temporary entry made during IP assignment can outlive the assignment unnoticed. Creating should be refused with a clear error for the host's own addresses, broadcast and other non-unicast destinations, and links that do no ARP. Every row the table shows should be deletable.

Today ChangeNeighbour rejects any address that is not IsUnicast before it looks at Create, so deletion and creation share that test. Creation then checks only the row: a known state and a hardware address of 1 to 8 bytes that is not all zeros. It never asks where the address leads or what kind of link the index names. The kernel accepts a permanent neighbour on lo or on a point-to-point device and files it under 0.0.0.0. A later removal by the address we asked for misses it. Because 0.0.0.0 fails IsUnicast, deleting the row as the table reports it also returns EINVAL, so the entry cannot be removed through us at all.

The fix belongs on the create path, after the netlink socket is open. I read the link for Row.dwIndex with ReadLink and look up the route to Row.dwAddr. An RTN_LOCAL route means the address is the host's own, and I return EADDRINUSE so the caller sees a distinct reason. Any other non-unicast route, such as the subnet broadcast, gives EINVAL. When the route lookup fails I let the kernel take the entry, because a static entry with no route is useless but not stranded. Finally the link itself must do ARP. LinuxSendARP already tests IFF_NOARP, IFF_LOOPBACK and a 6-byte address, so I move that test into a shared DoesARP and add IFF_POINTOPOINT. A tun device with arp switched on still files entries out of reach. SendARP gains that exclusion too, which is correct since no station answers there. Links that fail DoesARP give EOPNOTSUPP.

I could keep the IsUnicast check on both paths and special-case 0.0.0.0 for deletion. But any row the table lists should be deletable, so IsUnicast moves into the create-only condition. The route check runs before the link check, so the host's own address explicitly requested on lo reports EADDRINUSE, not EOPNOTSUPP. An error from ReadLink is passed straight through.

The memory backend used by the tests should mirror this: EADDRINUSE for an own address and EOPNOTSUPP for interfaces marked as having no ARP. The assignment code should also re-read the table after removing its temporary entry and report a static row with the device's MAC that is still there. That guards against hosts that file entries somewhere else again.

Tests should pin down the following. Own addresses, whether asked on the LAN index, by route or under 127/8, give EADDRINUSE. The subnet broadcast gives EINVAL. Lo, a tun link with arp on, and a LAN with arp off each give EOPNOTSUPP, and none of these refusals leaves an entry behind. An entry filed under 0.0.0.0 by hand can be deleted by MAC. An ordinary LAN station still gets its entry.